When a draft of the mail being written is saved and later restored, for example after a crash, any address still being typed into the To, Cc or Bcc entry on the Address page is lost. Addresses already added to the lists should come back, and so should whatever half-finished text sits in each entry. Without this, a user who was partway through typing a recipient has to type it again. The address template operations are also to be referred to under their new names of add, change and delete.

The Address page now uses an address panel. That panel has a separate recipient entry for each of the To, Cc and Bcc lists, where an address is typed before it is added to its list. The page's draft support comes only from CWizardPage::SaveDraftState and RestoreDraftState, and CAddressPage does not override either one. Whatever the base class saves per page, the contents of these three entries are probably not among it. The restore test now types into an entry and then calls AddFromEntry, and it expects the leftover Cc text "jiro@exa" to survive a crash and restore. I'm assuming the To list itself comes back through the document state. That needs a look, but the test asserting one To address suggests it already works.

I will override both functions on CAddressPage and call the base class first, so that the base behaviour stays intact. On save, I loop over ToList, CcList and BccList. For each entry whose text is not empty, I push a "page" record with three fields: the page name, a key of the form "entry:<list>", and the text. Skipping empty entries keeps drafts small. On restore, I ignore any record that is not named "page", that does not have exactly three fields, or whose first field is another page's name. Then I match the key against each list and set that entry's text. Using the generic "page" record with the page name as its first field lets this share a store with other pages without anything new in CDraftRecord. The file needs model/CMailDraft.h to be included for CDraftRecord.

On restore I use setText, not emulated typing. That probably avoids firing textEdited side effects during restore. Whether enable state depends on those signals still needs checking.

The rest of the work is renaming RecordModify/RecordRemove to RecordChange/RecordDelete in OnTemplateDialog, in WriteAddressTemplate, in the dialog's comments and in the tests. The other tests switch from GetToEdit to the panel's entries. The draft test should pin down that a To address added via the panel and partial Cc text both come back after a crash.